The benchmark only reports aggregated per-second CPU figures for each case and plugin. That makes it hard to see outliers, warm-up effects or drift between repetitions. I want an option that prints every individual measured second as it is taken, so the raw samples can be inspected or post-processed.

In benchMain, each repetition runs every host over every case with timedRun. When r is non-negative, it pushes 1000.0 * cpu into perSecond[c][p]. Only the later summary draws on those vectors, so the individual samples are never visible. A negative r is probably a warm-up pass, and those numbers are thrown away entirely. I'll add a command-line switch, parsed alongside --piano, --pin and --repetitions in the loop that starts at argv[5], that defaults to off. When it is on, a line is printed right after each measurement. The line carries the repetition index, the host name from names[p], the case name and the value in the same scaled units that perSecond stores.

I print regardless of the sign of r, so warm-up seconds also show up and r identifies them. A fixed "SECOND" prefix and space-separated fields keep the output easy to grep. The existing summary stays unchanged, and with the switch off the output is identical. A test should run with the switch and confirm one line per (repetition, case, plugin) triple, warm-up included, with values matching the stored samples.